The test double for the platform's file drag records only the bytes of each dragged file, not which file was dragged. Tests need to check the path handed to the platform as well, for example that each drag uses a distinct or expected file. That lets drag behaviour be verified fully.

Today FakeDrag implements FileDragSource by reading the file at the given path through ReadBytes when DragFile is called. It pushes those bytes onto `dragged` and returns true. The path itself is thrown away. A test can check what content was dragged but not which file carried it. So it cannot tell whether two drags reused the same temporary file, or whether the file name follows some expected pattern. I could recover the path some other way, such as a map keyed by path, but that would lose ordering and change how existing tests index `dragged`.

Instead I'll keep a parallel vector, `paths`, appended in the same call as `dragged`. Index i in both then refers to the same drag, and current users of `dragged` are unaffected. I'll also update the struct's comment to say it remembers the file as well as its bytes. Reading the bytes at drag time still matters, because the file may be rewritten later. Tests that use the new field will likely live alongside this helper and should assert on both vectors together.